Loader acceleration needs two things the emulator does not give it today. It needs to know which port the ULA answered on the most recent read, so it can confirm that a loader is polling the ULA and nothing else this frame. It also needs to compute what a ULA port read would return for a given tape level, with no side effects such as touching the tape deck or keyboard state.

Today `ula_read` does three things in one go. It builds the keyboard rows for the port, clears bit 6 according to `spk` and the issue-2/issue-3 threshold, then calls `ula_tape_level()` to update `ear` and XORs the level in. Because of that, nothing outside can ask "what would this port read with the tape at level X" without advancing the tape deck and running loader detection. Nothing records which port was read either. I'll split out the pure part as `ula_port_value(port, level)`, which returns the row value with the threshold applied and XORs in the given level. `ula_read` keeps fetching `ear` and calls that function, so the live behaviour stays as it is. It also stores the port in a new global `ula_port_seen`, initialised to -1.

The header comment has the frame driver reset `ula_port_seen` to -1 at each frame start, and that part probably still needs wiring up elsewhere. `keyboard_rows` may itself record `keyboard_lines_read`, so a "pure" call still marks lines as read. I need to check whether that matters for the accelerator. A test should pin down that `ula_port_value` matches `ula_read` for both EAR levels and both board issues, and that a ULA read sets `ula_port_seen`.